The main window and the results window show no program icon of their own. They should both carry the same picture as the installed 256-pixel icon, and it should come from inside the binary so the windows look right even when the icon files are not installed.

I need a test that pins the icon on the main window, and the results window needs one too. Today StartsIdleWithItsStartingSettings checks the object name and the title, but nothing about windowIcon(). The icon should be compiled in, probably as a Qt resource, and set on both windows. A theme lookup would return nothing in a bare test environment or on a desktop without our icon installed. The test can then compare pixels directly against packaging/icons/256/lanjing.png from the source tree, found through LANJING_SOURCE_DIR.

The comparison has to be exact but robust. I render the icon at 256×256, then convert both images to Format_ARGB32_Premultiplied before comparing, because the pixmap and the file may load in different formats. If the resource is missing, the pixmap comes back null and the comparison fails, which is what I want. I also need to include QImage. The results-window test gets the same check.